When an integrity-rules cascade or a delete runs into a closed accounting year's line, the user sees the integrity rules' generic numbered message instead of the closed-year guard's own message and caption. The refusal should instead show the guard's text under its proper caption, so users understand why the change was refused.

Today the trigger objects refuse a write into a closed year, and the cascade is undone whole. But the integrity rules' update and delete paths only know to report their numbered messages, 15 for a refused write and 17 for a refused delete. The refusal's own text and title get lost. The rules need a way to ask, given a refusal's text, whether it has a caption of its own. So I am declaring a small text-to-caption registry next to the label lists: titrerRefus records a caption for a text, and titreRefus returns it, or empty when there is none. The registry is a mutex-guarded static QHash. I am not threading the caption through the trigger's return value, because the integrity rules only see the refusal text.

DeclencheursGestion registers texteExerciceClos with titreExerciceClos at construction. The RIUPDATE and RIDELETE code still needs a look so it consults titreRefus before falling back to 15 or 17. An empty result must keep today's numbered message. The test should pin down both paths. A cascade through PLANCOMPTABLE and a delete of a LIGNESCOMPTABILITE line should each return 1 and between them show exactly two boxes, each captioned titreExerciceClos with the guard's text. The line count and AFFECTATIONCOMPTE values should stay unchanged.